The picker test for a bill kind containing quotes is too weak. It only checks that such a kind lists no bills, and that still passes if the quote breaks the query or is silently dropped. The test should show that a kind with a quote in it is matched exactly as written. It should also show that a kind which could widen the condition picks nothing and leaves the caller's bill ID unchanged.

Today, in billEmptyKindListsEveryKind, the check passes "0' or '1'='1" to SelectPiaoJu with a ModalHandler that expects zero rows and rejects, then asserts the call returns false. Zero rows is also what I would see if the quoted text made the query fail, or if the kind never reached the condition at all. So the test cannot tell "treated as a value" apart from "broken". I want a positive case as well. I insert a bill into PiaoJu whose PJTypeID is literally 0'1, with PJTypeName 'x' to match the last argument and a date and state I expect the picker to accept. That the picker's other filters let this row through still needs a quick check. Then SelectPiaoJu("0'1", ...) must list exactly that bill and return it.

For the negative case I make the handler pick the first listed row by double-clicking and returning d->result(). If the kind "001' or '1'='1" widened the condition, bills would be listed and one would be chosen. The test should pin down three things: the call returns false, the recorded list is empty, and billID keeps its preset value "kept". I start from "001" so that even a partial match against real 001 bills would show up.